When a connection fails because the site's data folder is missing or unusable, the login verification screen shows the error box in English, beginning "The data folder". Users read Persian, so the message should open in Persian, like other messages already do, and still keep its code.

Today, the test of a failed connection in the name-verification window expects a single system message box whose text starts with the code "0" and then the English "The data folder". It also expects the site name not to leak into the text, and the window to stay unconnected. The text comes from the data-folder check, which probably still builds its message in English. Other places already tell folder problems in Persian with the shown path, for example the folder-made and folder-not-whole messages. So the right fix is to make the missing-folder message Persian where it is produced, not to translate it in each window.

Once that message changes, every test that matches its opening has to follow. This test's expectation becomes "0 پوشه داده‌هاي", with the code still in front. The display-logs test's "a folder that is not there" case also checks this opening and needs the same update. The test should pin down that the Persian opening still starts with the code, that the box stays a system box, that the site name stays out, and that nothing is connected.